When a voice subcommand is missing its arguments or given too many, it prints a bare "usage: vocalith-tts voice ..." line. Other mistakes say what went wrong. These should too, briefly, and point to 'vocalith-tts voice --help', so every command-line error reads the same way.

Today the voice command's argument checks for "info" with no NAME|FILE and "prompts" with extra words print a usage line, "usage: vocalith-tts voice info NAME|FILE" and "usage: vocalith-tts voice prompts …". Both exit with status 2. The other usage errors across the program are moving to one shape: a short statement of the mistake, then "; try" and the matching --help, such as 'vocalith-tts voice --help'. The say-side test now expects exactly that for set ("set takes NAME|FILE PHON FILE.wav; try …"). So info should read "info takes NAME|FILE; try 'vocalith-tts voice --help'", and prompts given arguments should say "prompts takes nothing more". Its ending probably matches the shared help pointer, but that formatting belongs to the common error path and still needs a look.

Status 2 stays for both. Only the text changes, and no file may be written. In BadInputIsOneErrorLineAndWritesNothing the test matches a substring, so the info row can check the full new phrase including the help pointer. The prompts row checks only "prompts takes nothing more", which stays robust if the pointer's wording shifts.